The test game world sets up its globals by hand, copying what the windowed start-up does, and it never registers its main form as the current game form. Its captured frames can therefore drift from the real game. In particular, every masked picture drawn after the first banner shows the background through it. The world should start exactly like the real game and render correctly.

Today `GameWorld::Start` assigns about fifteen globals itself: screen and view sizes, camera snap, pixel size, centre, gravity, colours, value threshold and world limit. That is a second copy of start-up which will silently diverge the moment the real initialisation changes. I will replace it with the shared start-up routine called with 1024 by 768, so the harness gets whatever the game really derives from those sizes. `GameState`, `NextGameState` and `StateFrames` stay set here, since they describe the playing state the test wants. The form is also never made the current game form, so code that looks it up probably finds nothing. I register it right after `Load` and before `Kiv_Initialize`, because initialisation may already depend on it. In the destructor I clear it first, so nothing reaches a form that is being terminated and unloaded, and a later world never sees a stale pointer.

Once the harness runs the real path, the banner's text colour leaks into later masked copies. Black bits of the mask take the text colour, so pictures show the background. `MainLoop` has to reset the text colour to black next to `SetBkColor`. A test should render a frame after a banner and check that a masked sprite's pixels are not the background colour.